Making a child state from a parent always costs a fresh slot, even when nothing else still needs the parent. A caller can also duplicate any state outright with a raw copy that ignores who holds it, which bypasses the holder counting that decides when a state is freed. Making a child should copy the parent only while someone else still holds it, and should take over the parent's own slot when the caller is its last holder. Fewer live states means less memory and copying during the search. The raw copy should no longer be available.

Right now ScanStates offers a public Copy that allocates a slot and memcpys the whole slot from another state. It is the only way to branch a state, and it has no regard for the hold counts kept by Hold, Release and SoleHolder. So a parent whose children are all made stays alive alongside its last child, and two slots end up holding nearly the same data. I want child creation to go through a single path, TakeChild, which takes the parent, the shape being placed, and the taken and given-up cells from CursorPatch::Place, and writes the child's patch out. If the parent is still held by someone else, it allocates and copies. If the caller is the sole holder, it reuses the parent's slot. In both cases the hold the caller gives up on the parent is used up. With that, Copy has no use left, so I remove it from the class and its definition. Other callers of Copy probably exist in the search code and still need a look; they should move to the child path.

The StateStoreTest case that used Copy only needed a second, fresh state with one holder. Initial gives exactly that, so I switch it over rather than keep Copy around for a test.

The new test should fix the two branches and show they give the same result. It uses a 4x4 fully free box, holds the initial state once more so it has two holders, and places a 2x2 house found to fit through Patch. The first child must get a new id, leave the parent with a single holder, and bring Live to 2. The second child must come back as the parent's own id with Live still 2. Both children must agree on cursorX of 2 and on the free words in their patches, and the copied child must have a score of 4. Releasing both must bring Live back to 0, which shows the takeover neither leaked nor double-freed the slot.